When a title or URL is edited in place in the grid, the edit box is shorter than its row, and the cell under it keeps painting. A pinned row's badge is taller than the box, so it shows above and below the box while the user types. The hidden cell should come back as soon as the box closes. Closing the main window while a cell is being edited also needs pinning down: the typed text should be saved. A refused text, such as a duplicate URL, should be announced, and the window should still close without filing it.

The inline box sits inside its cell, from the line top plus 3 to the line top plus 21, so it never covers the full line. The grid paints each cell's text and badges whether or not a box sits over that cell. With a pinned row, the pin badge is taller than the box, and its colour shows around the edges of the edit. `CloseInlineEdit` resets the edit target, destroys the box and hands focus back to the grid. It does not ask the grid to repaint, so whatever the paint left out under the box would stay missing until some unrelated redraw.

I will have the paint path leave out the text and badge of the cell being edited while a box is open. I also need the grid to redraw once the box goes. The simplest place is `CloseInlineEdit`, right after `editClosing` is cleared: if the grid still exists, invalidate it without erasing. I could try to make the box fill the whole line instead, but the layout tests fix the box rectangle inside the cell, and a taller edit control would look wrong. Clipping the box's rectangle out of the paint would not help either, because the problem is exactly the part of the cell that lies outside the box. Invalidating the whole client area rather than only the cell's rectangle is cheap and covers the case where rows were rebuilt or scrolled while the box was open.

For closing the window, the intent is that losing focus from the box commits it. That is already how clicking elsewhere works. I still need to confirm that closing the window takes focus from the box before the grid and database go away. Probably this means the close path has to move focus first. The refused case matters: a URL edited to a duplicate raises the "Duplicate URL" message box during the close. The window must still close after OK, and neither URL may be changed in storage.

The test fixture already stubs the shell open call by hand, using a local vector, a recorder function, and saving and restoring the previous hook in SetUp and TearDown. Other test files probably need the same thing, so I will use a shared `ShellRecorder` member and check `ShellRecorder::Opened()` in the double-click test. That lets the `ui/WebLink.h` include and the manual hook handling go. While I am in these files I will also rewrap the few lines that run past the column limit. That is formatting only.

The paint test pins a URL, refreshes, selects the titled row, and paints the grid into a `Canvas` sized to the client area. It counts `kPinBadgeColor` pixels inside the title cell, computed from `CurrentColumnLayout`, the scroll offset and `kGridLineHeight`. First the count is asserted non-zero, so the test cannot pass vacuously. After F2 the count must be zero, and after Escape it must be non-zero again, which pins down that the cell is painted again once the box closes. I deliberately restore through Escape, the cancel path, so the repaint is not tied to a commit.

The close test types over a title, closes, resets `g_app`, starts the window again, and expects the new title. It then re-fetches `g_gridWindow`, edits a plain URL to the titled URL with F4, and closes inside a `DialogAnswer` for "Duplicate URL" that clicks OK. It asserts the dialog was answered and that each URL is stored exactly once.